Each relay model (RVA, RVB, RVC) has its own statistics window, and the general-windows setup builds all three from three separate generated forms. It fills each table through a file-local helper and wires each reset action by its own name. Showing a model's statistics window is also a method on the application object. Adding a relay model means touching this code in several places. The wanted outcome is that each relay's statistics window is owned and built by that relay's own window bundle. The statistics, their reset, and the visible column layout and initial values must behave as they do today.

Right now constroiJanelasGerais walks janelas_ and does two things for each entry. It sets the register map window from mapas_ and creates a QMainWindow for status, and after the loop it calls setupUi on each of three per-model forms held as App_Status_RVA/RVB/RVC. For every model it finds the "Tabela_RX_TX" tree. preencheTabelaPropria fills it with six rows. The first row reads "Endereço Relé " plus the model code, and the rest are the transmitted, received, lost and percentage lines. Rows under four start at "0" and the percentage rows start at Texto_Percentual(0.0). Each form's reset action is then picked from a hand-built array ordered by modelo->indice and connected to Reset_Statisca(device, 1). Show_Tela_Status_Modelo centres columns 0 and 2 and sets the widths to 65, 280 and 75.

The root problem is that the application object knows every model by name. It carries one generated-form pointer and one reset action name per model, and relies on an index array that must stay aligned with modelo->indice. The header already defines the Janelas_Modelo struct as the one place a window looks up per-model things. So the per-model statistics window belongs there, not in this file. I am replacing that struct with a Janelas_Rele object per relay, built in constroiReles from an Ambiente_Rele that holds the shared dependencies and callbacks. That object will create its status window, its own table, its map window and the reset wiring. So this file drops the three ui_Estatistica_RV* includes, preencheTabelaPropria, the janelas_ loop in constroiJanelasGerais, and Show_Tela_Status_Modelo. The mostraNaFrente helper stays here because the general windows still use it.

I could instead keep the loop here and only make the form selection generic. But the header's own comment says a model's windows should be found through its bundle, not through a helper per window kind. Moving construction into the relay object also lets the destructor simply clear janelas_ instead of listing each window by hand.

There are a few edge cases. Reset_Statisca with mode 1 must still be bound to the right device. The RVA form's reset action is oddly named actionReset_RVA_2, and that object name has to survive, because callers may now look it up with findChild. The table must still be found by the object name "Tabela_RX_TX". The bundle also needs the general table (amb.tabelaGeral), so Tabela_RX_TX must exist before constroiReles runs. The constructor order puts constroiJanelasGerais first, which covers that. I also need to check that Reset_Statisca and any Show_Tela_RVx_Status wrappers now reach the bundle's estatistica() and status window rather than the old fields. Likewise App_Status_RVx must no longer be referenced in other translation units.

The tests should check that after Atualiza_tela with zero traffic, row 5 of each relay's own table reads "0.0%". With nonzero counters, rows 4 and 5 should match the general table's percentages. Showing the RVA status window should make it visible with column 1 at 280 wide. Finding and triggering actionReset_RVA_2 on that window should zero Msg_RVA_RX and put row 4 back to "0.0%".